A Collider has no stored form, so it cannot be saved and read back. A stored collider should round-trip. Reading one should refuse a damaged sphere set before it is used, and should rebuild every derived part: bounds lanes, mask and bounding sphere. Separately, whether a shape collides with a polytope group should not depend on the group's other items.

Right now Collider carries derived state. There is the mask used by holds(), and probably the per-group bounds lanes and an overall bounding sphere. There is no way to persist any of it. I plan to expose a Stored alias to a ColliderRecord in collider/record.hpp, plus a stored_view() for writing and a static from_stored that takes the record by rvalue. Reading rebuilds each lane from its item and settles the mask and bounding sphere, rather than trusting stored derived values that could disagree with the items. A damaged sphere set is rejected before anything uses it. Tests should round-trip a collider and check the mask and bounds. They should also feed a corrupt sphere set and expect refusal.

While I'm here, the polytope tests in the member types switch from any_item_near to any_item_near_each. The face-plane tests can accept shapes beyond an item's bounding sphere. With only the group-level check, a pair's result could depend on what else is in the group. That matters once lanes are rebuilt on read. A test should show that one polytope–shape result is unchanged when other items are added to or removed from the group.